The UI interface has a separate modal entry point for every core dialog model: the requester, sort order, main menu, options, drive list and pattern select. Each front end must implement and keep in sync the same modal-show boilerplate for each one. There should be one uniform way to show any dialog model modally, with the model recording the outcome.

Today QtUi::ShowSortOrder builds a SortOrderForm on the dialog, puts it over the active side through window_->placeOverActiveSide when a window exists, and runs it with exec. ShowMainMenu, ShowOptions, ShowDriveList and ShowPatternSelect repeat that pattern with their own forms and placement, and each is a pure virtual on the UI interface. Every new dialog means one more virtual and one more override. I want a common Dialog base that reports its kind, and a single ShowDialog(Dialog&) that picks the form and placement from that kind. An overload per model type would still grow the interface with each dialog. With the kind-based approach, RunSortOrder calls ShowDialog and reads the result as it does now.

The per-kind forms, their includes and their placement move into the new dispatch code. The sort order form and the pattern select form must still sit over the active side, the main menu and options must stay centred, and the drive list must still go to the side its SideIndex gives. The window_ null check has to survive. A test should check that ShowDialog on a SortOrderDialog opens the sort order form modally and that the Ok, Cancel and Open results behave as before. The other dialog models also need to derive from Dialog, and their callers need a look.